Several skinned button-family controls misbehave. A see-through push button that moves keeps showing the backdrop of where it used to be. A "mouse entered" notice that arrives after the cursor has already left leaves the button stuck in its hot look. A check box whose checked state is changed through the framework, rather than by window messages, does not repaint.

Group boxes also need work. In a dialog the adapter paints over the inside of the group, which belongs to the dialog. Windows created inside a group after skinning are never skinned. Once the skin is removed, the group box still does not erase its own background.

Today the push button adapter reacts to hover and caption commands, size changes and paints, but not to WM_MOVE. A face with Transparency, or with HotTransparency while hot or focused, blends in a cached copy of what lies behind it. After a move that copy is stale, and nothing marks it dirty. I will handle WM_MOVE: when the section shows what lies behind it, set BackgroundDirty and redraw at once. Then I break so the base procedure still sees the move. Opaque faces are left alone, so ordinary buttons do not repaint on every move.

For hover, the SkinCommandMessage branch for the mouse-entered command calls TrackHover unconditionally. That notice can arrive late, after the mouse has already gone, and then MouseInside is set with no leave ever following. My fix is to drop the notice when MouseInside is false and the cursor is outside the window. I compare GetCursorPos against GetWindowRect, both in screen coordinates. If MouseInside is already true, the notice passes through as before. I do not invent a separate leave here; the existing leave path stays responsible for that.

The check box repaints quietly for WM_ENABLE, BM_SETCHECK and BM_SETSTATE. The framework, however, signals a changed checked state with its own message, 0xB012, so a state set from the framework side never repaints. I will name that value as a constant and add it to the same case. This reuses the CallQuietly-then-WM_PAINT path and needs no separate code.

The group box is the larger piece. Right now it always paints the whole group in WM_PAINT and copies its cache in WM_ERASEBKGND. In a dialog the inside of the frame belongs to the dialog, so I will use a DialogMode flag that the owner can set. In that mode, WM_PAINT and WM_ERASEBKGND fall through to the window's own handling. The frame is then painted from WM_NCPAINT, with the inside clipped out. I compute that inside from the caption bottom and the widths of the borders mask. When the mask index is invalid or there is no manager, I fall back to the whole area below the caption. The DC is wrapped in SaveDC/RestoreDC so the excluded clip does not leak into a DC the caller handed us, for example via WM_PRINT. Outside dialog mode, painting is unchanged.

Three other gaps remain. First, WM_PARENTNOTIFY for WM_CREATE now asks the form to attach adapters to the owner control's children, after the base procedure has handled the message; WM_DESTROY simply goes through. Second, on scSkinRemoved the owner control loses csOpaque so it erases behind itself again. Third, erasing now checks whether the skin actually needs painting. If it does not, the adapter fills with the colour from scGetBackgroundColor instead of copying a cache that has no meaning there. The new include for control queries is probably where IsValidMaskIndex and the request helper live, which still needs a look.

Tests should pin down each behaviour. In dialog mode, WM_PAINT and WM_ERASEBKGND reach the window, WM_NCPAINT paints the frame and leaves a marked inside untouched, and turning the mode off paints the inside again. A mouse-entered notice with the cursor outside is swallowed and does not set MouseInside, while with the cursor inside it passes. A see-through button, once moved, shows its new backdrop. A child created in a group box triggers an scAttachAdapters request, and scSkinRemoved clears csOpaque.